The command-line run commands accept any --test or --fluid text. That includes names over 40 characters, names containing line breaks or other control characters, and names made only of blanks, and none of these can be stored properly. They should be refused with a one-line reason before the port is opened, so nothing is sent to the unit for a test that could never be stored.

The refusal cases in this data table cover an unknown bob, a missing --comm, and similar. Each one checks the exit code and a message fragment, and the test that follows confirms that a refused run leaves no test behind. The free-text arguments get no check at all. The other dialogs and the retrieve command are gaining the same rules: at most 40 characters, which matches the column size; no control characters; and not blanks only. The sequence-run path needs matching checks, with messages such as "--test: at most 40 characters are allowed (41 given)". The same limits should apply to --fluid and probably to --researcher.

The check has to run before the comm port is opened. Otherwise the unit receives a request for a run whose name would later be rejected. I pin this down by using Comm 9, which does not exist. If validation came after opening the port, these rows would fail with a port error and not the expected message, so the order of checks is tested for free. The rows to add are: exactly 41 characters for both name and fluid, an embedded newline, and three spaces. Each must exit with 1. A name of exactly 40 characters should still be accepted, but that boundary is probably better covered by a passing case elsewhere.